Several test and source files define file-local constants and aliases with generic names, such as kFid, kStopped, kAddress, kUnique, kCalibration, kEP, Bytes, kDumpBytes and kEventCnt. When these files are compiled together in one translation unit, the names collide and the build fails. The flame-detector scenario test is one of them. Every file should build cleanly whether it is compiled on its own or combined with the others. Values, behaviour and test expectations must stay exactly the same. Only the clashing names need to become distinct.

The flame scenario test keeps a few constants in an anonymous namespace. kFid is 0x0F1D and serves as the board unique number: it is passed to AmplifierBoard, SetBoardUniqueNumber and GetDetectorByBoardUniqueNumber. kStopped is 1407 and is what the test feeds to and counts through Notified. An anonymous namespace only isolates names between translation units. Once several .cpp files are combined into one unit, two files that each define kFid or kStopped in their own unnamed namespace are redefining the same name. That is probably where the build breaks. The same thing happens with kAddress and kUnique in the gas module test, kCalibration and kEP in the chromatograph params test, Bytes in the panel test, kDumpBytes in the file transfer code and kEventCnt in the power module code.

I could give each file a named namespace, or keep the clashing files out of the combined build. A named namespace means touching every use and the structure of every file, and exclusion only hides the problem. Renaming each clashing constant with a prefix for its area is the smallest edit and keeps the meaning readable, so I'll do that. Here kFid becomes kFlameFid and kStopped becomes kFlameStopped. The other files get the matching treatment: kGasAddress and kGasUnique, kChromCalibration and kChromEP, BoardBytes, kTransferDumpBytes, kElementsEventCnt. It is enough to rename one side of each clash. The panel test keeps its kAddress because the gas test's copy moves away, and the gas test keeps Bytes because the panel's copy becomes BoardBytes.

A few things need care. kFidAddress, kDetectorHeater, kDetectorTemp and kPassesPerSecond are not renamed in this pass. I should check that none of them clashes elsewhere before leaving them. The command-line string "0x0F1D:1:0:4" repeats the unique number as text, not through the constant, so it stays as it is. The member fid is lowercase and does not conflict. Every use of the renamed constants has to be updated, including both Notified calls around the analysis stage. A stale use would fail to compile or bind to something else.

No behaviour changes, so there is no new test to write. The existing scenario should still pass unchanged. It still expects STAGE_ANALYSIS right after the stop notification and STAGE_BLOWING within 30 to 32 ticks. It still expects exactly one counted notification and a return to STAGE_PREPARATION. The real check is that the combined build compiles and that every suite still passes with identical values.